This file that builds the UI records, the textures, icons, fonts and styles, does not follow the project's formatting rules. Many lines run past the line-length limit, and some wrapped initializer lists and the nested ternary in the arrow drawing are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites this file, and that noise hides real edits in reviews. The file should be brought into line with the formatter's output, with nothing else changing: every texture, icon, font and style record must come out exactly as it does now.

The file builds the UI's records. `ArrowStrip` draws a triangle on each state's frame. `AddFonts` rasterises "ui_sans" and "ui_sans_bold". `AddUIRecords` writes the textures, registers icons under their game names and adds the button, header and text styles. All of this works. The trouble is layout. Several lines run past the limit the formatter enforces: the two `STATE_FILL`/`STATE_EDGE` tables on one line each, the `pixels` vector constructor in `ArrowStrip`, the pixel store inside its loop, the `fonts` pair array, and the `AddTextureRecord` call for "ui.button". The long range-for initializer lists over icon and style names are wrapped by hand, aligned under the opening brace, and the formatter breaks them differently.

The cause is plain. The code is not in the layout the formatter produces, so its output and the checked-in text differ. I don't want to re-wrap by eye, because the formatter would only undo it. The right move is to run it over the file and accept what it produces, including choices I might not pick myself. One example is the column padding it adds after "sortgate" so that `SCREEN_ACTIONS` lines up in columns. Another is the way it breaks the nested ternary for `along` into one condition per line, with the results aligned. Those layouts are what make the file stable under the tool.

The main risk in a pure reformat is changing meaning by accident, so I need to read the result with that in mind. The nested ternary has to keep its right-to-left grouping: direction 0 gives 1 − v, 1 gives v, 2 gives 1 − u, and anything else gives u. Breaking lines doesn't alter the parse, but it is worth confirming. The initializer lists must keep every string and keep their order. Order matters because `AddStyle` and `AddIcon` run in that order and may assign records in sequence. The `arrowIcons` table must stay four rows of three, with the `nullptr` entries for left and right in place. In the for loops that now put the braced list on its own line after `name :`, the body must still belong to the loop. It is a single statement with no braces, so indentation alone can't give that away, and I will check it reads correctly.

Nothing else in this file needs to change. No identifiers, constants or values move. The colours in `STATE_FILL`, `STATE_EDGE` and `STATE_TEXT`, `ARROW_SIZE`, the strip dimensions and the slicing arguments stay as they are. The surrounding UI test sources are probably worth the same formatter pass at the same time, so the limit holds across the tree and a format check doesn't stay red on neighbouring files. Any other edit made to those files at the same time should be reviewed on its own merits rather than lumped in with the formatting.

For verification, the strongest check is that the repository this step writes is byte-for-byte the same before and after. If comparing the output file directly is easy, I'll do that. Failing that, the existing UI tests exercise these records: buttons styled "MenuButtonStyle", sliders using "UI Slider Track", "UI Arrow Up", "UI Arrow Down" and "UI Slider Thumb", and icon states drawn from the six-frame strip. Those tests should pass unchanged.

A good regression guard is a formatter dry run in the build or CI, so this kind of drift gets caught when it happens rather than piling up. Beyond that, I don't see a behavioural test to write. Any test that asserts a layout change would be testing the tool, not the code.